When a form built in Qt Designer sets a component's font, that font is not yet covered by the round trip this form generator and test_designerforms check. The saved form has colour, caption and enum properties but no font at all. I want the generated form to set a font on a control and on a non-visual component's own font property: DejaVu Serif, 11 points, bold, italic, underlined and struck out. The form check can then confirm that the font is saved as a Designer font and loads back into the component's TFont. Without this, a regression in font handling would go unnoticed.

Today this file builds a table of placed components through Components(), one class per page, each with its property values. The form check in test_designerforms reads those values back after loading. Fonts never appear in the table. Designer now shows TFont properties as QFont, through DesignFont and AssignDesignFont, so the saved form should carry one. I'll add a font to the cool label's existing entry as "Font". I'll also add a TqvTipDlg placed at 520, 80 with "TipFont", because that covers a font on a component shown as an icon and not only a control's font. The value will be a QFont with the family, 11 points, and all four style flags set explicitly.

I'll write that QFont once in a small helper, SerifFont(), and use it for both entries, so the two cannot drift apart. It also needs QFont included. Putting a concrete point size in the table matters because of how it is converted. AssignDesignFont turns points into Height = -round(p * PixelsPerInch / 72), so 11 points at 96 PPI becomes -15 rather than a plain 11. The check side, CheckFonts, probably expects exactly -15. Setting every style flag also exercises each style branch of the resolve mask. Only fields that are set get written, so leaving one unset would test less. I leave the colour untouched on purpose, because the check expects clWindowText. I leave the tip dialog's TipTitleFont alone too, so the check can confirm it stays at the default name.

The comment above Components() has to mention the tip dialog, since that entry is an extra and not "one class of each page". What the tests should pin down is that both components load as DejaVu Serif, Height -15, with all four styles. The label's widget font should follow with pixel size 15, and the untouched font should keep its default. I still need to look at whether the new tip dialog position at 520, 80 overlaps the exit window at 520, 10, which is 48 high. It ends at 58, so it does not.